Once an index package's index.db has been read, every item holds copies of its record's rarely used blocks, such as captions, image records, aliases and user data. They all stay in memory for as long as the index is open. An index can hold a hundred thousand items, so this adds up even though these blocks are seldom looked at. These blocks should be read back from index.db when they are needed instead of being kept. The blocks must still come from the exact file the records were read from. If that file cannot be used, reading should still work, with the blocks kept in memory as they are today.

Today `ReadIndexDb` starts a worker that reads the file's pieces, reads the password header, and hands the bytes to `ReadItems`. `ReadItems` cuts the records into `ItemRun`s. Each run parses its records with `ParseIndexDbRecord` and builds a `CIndexItem` from the record, the package and a sequence number. The item then keeps its stored blocks by copying them from the record. Nothing ties an item to the file on disk, so every block has to stay resident.

To read blocks back later, each item needs three things: a handle on the file, the blocks' places inside its record, and a guarantee that the file is the one those places were measured in. I plan to open index.db once, under a lease, before the read starts. I then set `read->expected` to the leased file's identity. The intent is that the piece reader reads that very file. The exact check on the reading side still needs a look. Without it, a file replaced between my open and the worker's read would give offsets that point into the wrong bytes.

I prefer one shared file with its own `Retain`/`Release` over opening a file per item or per run. Per-item opens would mean a very large number of handles. Per-run opens would still risk each open seeing a different file. Lifetimes work like this:
- The task holds one reference, released by a scope guard when `ReadIndexDb` returns.
- Each `ItemRun` retains the file when it is created and releases it in its destructor.
- Items that use the file take their own hold through the on-disk blocks; that part still needs checking.
Because runs retain when created, a stopped or failed read gives back its references through the same destructor that deletes items never handed over.

When making an item, I call `FindIndexDbRecordPlaces` on the record's own byte range. If it finds the places, I build the on-disk description with `BlocksOnDisk` from the file, those places, and the base of the whole buffer, so the offsets come out absolute. I pass that to the new constructor argument. Items fall back to keeping their blocks in memory, as today, in these cases:
- The lease cannot be had, so `blocksFile` is null.

- No places are found.
The default `StoredBlocksOnDisk` gives that in-memory behaviour. `ReadItems` therefore takes the file as an extra parameter, and its header declaration changes with it.

Other code has to follow. `CIndexItem` and `ApplyIndexDbRecord` pass the on-disk description to `StoredRecordBlocks::Make`. `KeepWrittenAlias` must no longer rebuild the blocks from in-memory copies, which may now be absent. A save has to write blocks read back from disk. Afterwards it has to move each item onto the new file, or keep the old one open if the new file cannot be leased. It should also refuse to save when a block can no longer be read, rather than writing a record that has lost its blocks.

Tests should check that, after reading, an item's caption, image record, alias and user data equal the file's, while not being held as copies. They should check that a read stopped partway releases every reference, so the file is not held open afterwards. If opening the lease fails, items must still come up complete. After a save, blocks must be read from the new index.db. A block that cannot be read must leave index.db unsaved.